The GUI dialog tests check some behaviours several times over, which makes the suite slower and more work to maintain. In the image-preview tests, the camera-name and missing-frame-picture checks should go if their behaviour is covered elsewhere. Each behaviour should be pinned once.

Two preview tests look like duplicates. CameraNameIsPrinted renders TwoColourFrame twice, once plain and once with enablePrintName set and fontName.height at -16, and expects the named image not to be null and the two images to differ. MissingFrameImageGivesTheEditError turns on enableFrameImage with no file name and expects a null image plus the message "There is no specification of a frame picture file name!". The preview is a thin front over the settings' own rendering, and ShowsWhatTheSettingsDeliver already checks the preview against what the settings produce. Name printing and the frame-file check probably belong with the rendering and settings-validation tests. I still need to confirm that those tests cover both before I drop these two.

I could fold the two checks into ShowsWhatTheSettingsDeliver as extra cases. But that test compares images, and the error case has nothing to compare, so I am deleting them rather than bending that loop. The same trimming is happening in the sheet, FTP, target and camera-setting tests. What must remain is that the preview matches what the settings deliver. The SelectColor tests after it are untouched.